Two single-line `if` statements in the dither table test `BatchModeAndARunningBuildMakeAMissingTableQuietly` each guard a test assertion. They probably trigger ambiguous/dangling-else warnings on stricter compilers and would fail a warnings-as-errors build. The test should compile cleanly under those settings and keep exactly the same checks and behaviour.

The test has two unbraced `if` statements whose bodies are gtest macros. One runs `ASSERT_TRUE(test::WriteFileBytes(...))` only when `c.bytes >= 0`. The other runs `EXPECT_EQ(pic.pixels, expected)` only when `DitherSeed() == seed`. gtest assertion macros expand into their own if/else or switch constructs. Placing them as the sole body of an unbraced `if` is probably what makes compilers with dangling-else diagnostics warn, even though gtest tries to blunt this internally. Relying on that internal trick is fragile, so the robust fix is at the call site.

I'll give both bodies explicit braces. That leaves the conditions, the assertions and the control flow unchanged, including the early return of `ASSERT_TRUE` from the test body on failure. I could rewrite the conditions, for example by folding the seed check into the expectation. That would change what gets reported and can trigger assertions that shouldn't run, so braces are the minimal choice. Other tests in the project probably use the same pattern and still need a look. No new test is needed; the existing cases should pass exactly as before, and the file should build without the warning.